Pack images whose PNG data has a chunk that claims to run past the end of the buffer still go to the decoder today. Such images should come back with no pixels, just as an oversized JPEG Huffman table already does, so truncated or malformed PNGs are rejected before decoding. The header comment should say so.

Right now decodePackImage checks only JPEG structure before decoding. It calls jpegHuffmanTablesFit from the jpeg_segments helper, then headerIsPlausible, then stbi_load_from_memory. For PNG, nothing walks the chunk list, so a chunk whose declared length runs past the buffer reaches the decoder. I'll add a PNG chunk walk next to the JPEG marker walk. The shared helper now covers both formats, so I'm renaming it image_structure and updating its include in the decoder source. The walk starts after the 8-byte signature and adds the 12-byte frame (length, type, CRC) to each chunk. It reads the big-endian length, compares it against size - at - 12 so the sum cannot overflow, and stops at IEND because the decoder stops there as well.

A tail shorter than one frame passes the walk and is left to the decoder. The header comment needs one more failure case. Tests should confirm that a PNG whose chunk length overruns the buffer yields no pixels. They should also confirm that bytes after IEND are still accepted and that a well-formed PNG still decodes.